When a project has just been opened, its page shows an empty timeline because no file is current, even though the project already holds files. The page should start on the first file, as if the user had picked it. Without that, the user has to pick a file before anything shows.

At the end of OnRibbonCategoryChanged, the action can ask for the file combo to be refilled and for a view group to be shown. After a refill, nothing selects an entry, so the combo has no selection and the page has no current file. Picking an entry by hand is what normally makes a file current, and that fires a wxEVT_CHOICE. I'd rather reuse that road than set the document's current file directly, so that whatever listens for a pick does the same work here. So I set selection 0 and send a matching wxEVT_CHOICE through the combo's own event handler, with the int and the event object filled in.

This runs only when the action asked for a refill, and after any view group is shown. It must do nothing when there is no combo, when the combo has no entries, or when some entry is already selected, because then the user's choice, or one the refill kept, stays. The new method needs a declaration in the header and wx/choice.h. A test should open a project with files and check that the page shows the first one. It should also check that a project that already has a current file keeps it.